The GUI test suites change settings by assigning directly to public fields on the main window's state object, such as MengeStartwert, WaagenwerteAnzeigen and KostenAnzeigen. The state's settings are now reached through keyed access. The tests need to set the same values that way so they compile and keep their setup.

Right now the recipe window test sets `m_main->state().MengeStartwert = 1000` in afterStart, after the first show has read the stored settings. Before opening a child window, one test also sets `WaagenwerteAnzeigen` and `KostenAnzeigen` to true the same way. The consumption, own-recipes and options suites do the same MengeStartwert assignment in afterStart. Once the state no longer exposes these as plain members, every such assignment breaks. I switch each one to `state().set(SettingKeys::..., value)` with the same key name and value. I don't add local shims that mimic the old fields, because the tests should use the interface the application uses.

The timing has to stay the same. The MengeStartwert override still belongs in afterStart, after the stored settings are loaded, or the load would overwrite it. The display flags still go right before openChild, so the child window sees them when it is built.

I should search the rest of the test code for other direct field writes or reads on state(). I also need to confirm that set() stores values that later reads see, probably including a bool for the flags. The existing assertions, for the start amount of 1000 and the scale and cost columns appearing, already pin the behaviour. They should pass unchanged.